Code arguments written in square brackets, such as '[ZN2.Dw]' or '[a,b]', are not read as typed: the brackets are dropped and the argument is taken apart as a list. Every argument should reach the reader exactly as given, since each one is a single code.

Today main hands argc and argv straight to app.parse, and everything after the options lands in arguments. The option library reads an argument that starts with '[' as a bracketed list, so "[a,b]" loses its brackets and splits, and the reader never sees the code that was typed. Brackets later in an argument, as in 'ZN2.Dw[Hd]', are probably fine, so only the leading '[' needs care. No option of ours begins with '[', so before parsing I can put an escape byte, \x01, in front of any such argument. After parsing I strip it from each entry of arguments.

For the escape to undo cleanly, an argument that already starts with \x01 must be escaped too, so that stripping one byte gives back the original. I skip argv[0]. I keep the rewritten strings alive in their own vector and pass their c_str pointers to parse. A test should feed empty, blank, bracketed, comma-holding and \x01-led arguments, plus '-x' after '--', and expect each one back unchanged.